During a first start, if a child process such as a failing single-user server exits without reading what the launcher sends it, the launcher is killed by SIGPIPE partway through setup. This should instead be reported as a failed step, so a broken first start ends cleanly and can be diagnosed.

Right now main ignores SIGPIPE only after it installs the sigaction handlers for SIGCHLD, SIGTERM, SIGINT, SIGQUIT and SIGHUP. Everything before that point still runs with SIGPIPE at its default action. That probably includes the first-start work, where the launcher pipes input into a single-user server. If that server fails and exits early, the next write raises SIGPIPE and the launcher dies silently instead of seeing EPIPE and reporting the step as failed.

The fix I want is to ignore SIGPIPE as the first statement in main, before argument parsing, so no write can run unprotected. Keeping the old call and adding a second one would be redundant, so I move it. I still need to check two things. First, every fork path should restore SIGPIPE to its default before exec, as the comment I'm adding claims, so children aren't left ignoring it. Second, the callers of the pipe writes must treat a failed write as a step failure rather than ignore it. A test should spawn a child that exits without reading and confirm the launcher survives and reports that step as failed.